A single Inf or NaN sample reaching the processor, whether in the main input or a sidechain, gets into the crossover filters and compressor envelopes and spoils every later block, so the plugin stays broken until it is reset. The input and output spectrum displays are spoiled the same way. Processing should instead treat such samples as silence and carry on with clean output, and the displays should ignore them. The bypass path's lookahead delay and the compressors' lookahead delay must also stay the same length at every sample rate, so the reported latency is correct whether or not the plugin is bypassed.

Today the processor file keeps its own private helper that turns the sample rate into the 5 ms lookahead length. It is written so that a NaN or huge rate never reaches the integer conversion. The band compressor works out its delay separately, rounding the rate times 0.005 and clamping to at least 1. The two probably agree at ordinary rates, but nothing ties them together, and the bypass delay has to be exactly as long as the processed path for the reported latency to hold. I am moving the guarded version next to the compressor, declaring it in the header and calling it from both places. That gives one definition of the length.

The main problem is non-finite input. Nothing cleans the dry buffer before it feeds the splitter and the compressors. Once an Inf or NaN lands in a filter or envelope state, every later block is spoiled. In the block routine I will zero Inf and NaN in the dry buffer after the bypass delay has taken the input as it came. I will push to the input spectrum only after that cleaning. A sidechain can carry the same poison, but I do not want to write into the host's sidechain buffer. So I will copy a dirty sidechain into a scratch buffer the processor owns. prepareToPlay has to size that buffer off the audio thread: at least one channel, the larger of the input and output channel counts, and the prepared maximum block length. The test checks the exponent bits rather than calling std::isfinite, because fast-math builds may fold that call away.

While here, I am tidying two things. The switch-style parameters are compared against 0.5 in several places, so both files will share one switch test instead of repeating the threshold. getBypassParameter does a string lookup in the value tree, and the wrapper calls it every block. I will look the parameter up once in the constructor and return the stored pointer. The array sizes and the getActiveSplits signature will use maxSplits and maxBands instead of the literals 15 and 16, with the header changed to match.

Tests should check that a block holding NaN or Inf, in the input or the sidechain, is followed by clean blocks that come out finite. They should check that the spectrum FIFOs never receive a non-finite value. For rates such as 44.1 kHz, 0, negative, NaN and very large values, the compressor delay and the bypass delay should be the same length and at least 1. getBypassParameter should return the same pointer that the value tree gives for the bypass id.